Scripted screens cannot be driven from Lua. Their registrar slot in the Lua registration table is empty, so scripts never get scripted-screen bindings, while other UI types like credits text, phone and level screens do. Scripted screens should be exposed to Lua too.

Right now kRegistrars lists "RegisterLuaScriptedScreen" with a nullptr function pointer. Whatever walks the table probably skips it or reports it as missing, so scripted-screen bindings never reach Lua. The other entries point at functions declared with __attribute__((weak)) near the top of the file, and that lets each binding live in its own translation unit. If one isn't linked in, its pointer resolves to null and it falls back to the same empty case the scripted screen has now.

I'll follow that pattern: declare RegisterLuaScriptedScreen as a weak bool function next to RegisterLuaCreditsText, and point the table entry at it. I won't special-case the entry or call it directly. The actual registration body has to be written elsewhere, and I still need to check how the loop treats a null pointer. A test should confirm that with the implementation linked, the entry resolves to a non-null pointer and its call returns true. Without the implementation, the result should be the same as the old nullptr behaviour.